The curve computation file currently owns the results table header text and the line-ending string. It also writes a bare 180 in the arc-length formula. That text belongs with the rest of the results-text formatting, and the magic number hides what it means. Move the text out of this file and give the 180 a readable name. Computed output must not change.

Right now this file defines `kStakeHeaderLine`, the wide header row for the stake table with its column titles and padding. It also keeps `kLineEnd` (CRLF) in its anonymous namespace. These are presentation strings, and the core results-text module is where output text should be put together. So I'll include `core/results_text.h` and drop both definitions here. That header probably has to declare the header line, and the line-end string has to live there or in its source file. I still need to check that every user of `kLineEnd` in this file now resolves through the include, and that the header text comes across byte for byte, spacing and CRLF included. Otherwise the output format drifts.

In `computeCurve`, `curveLength` is π·R·deg/180. The 180 means degrees per half turn, so I'll use a named `kDegreesPerHalfTurn`, likely defined with the other angle constants. The value must stay 180 and keep the `Checked` arithmetic type so the result does not change. A test should pin the exact header string plus CRLF and a known curve's length and end chainage, so nothing shifts.